Several test files define short, generic helper names in their anonymous namespaces. This one uses single-letter texel colour constants for red, green, blue and transparent. Names like these can clash when test sources are built together in one translation unit. They can also collide with a template parameter or macro of the same spelling, and they read poorly in expectations. These colour constants should get distinct names that follow the project's usual naming for constants. The texel values, and every test's meaning and result, must stay exactly the same.

The Surface3D tests keep four ARGB texel constants in an anonymous namespace. They are R (0xFFFF0000), G (0xFF00FF00), B (0xFF0000FF) and T (0x00000000, fully transparent). The case tables use them for the expected pixels of textures loaded from files, including the padded and square cases and the case cut to the card's width with its two warning lines. The mirrored-sheet cases use them for the expected first row. The alias checks compare back-buffer pixels against them after two DDBlt calls.

The trouble is the names, not the values. A single capital letter is about the most collision-prone identifier there is. T in particular is the stock template parameter name, and any macro or other file-level helper spelled R, G or B would silently win or break the build. An anonymous namespace does not protect against this when several test sources end up in one translation unit. Each file's unnamed namespace is the same namespace there, so two files that both define a short helper clash.

Other test files have the same kind of generic helpers: a run counter, little-endian writers, a mixer render wrapper, a parameter vector alias, a byte concatenator. They are getting more specific names too, so this file should match that approach. I considered wrapping these constants in a named nested namespace instead. That would make every use longer and still leave the unqualified names one using-declaration away from trouble. So I'll simply rename them to kR, kG, kB and kT. The k prefix marks them as constants and makes an accidental match with a macro or template parameter much less likely. The change stays purely mechanical.

Every use in the file has to move together: the case-table initialisers, the mirrored row expectations, and the four EXPECT_EQ lines after the alias blits. One expectation ORs the blue constant with 0xFF000000u. Blue already carries a full alpha byte, so the result is unchanged, and I'll keep the expression as it is rather than tidy it, to avoid altering what the test states. The Sjis message strings and the surrounding sizes and cap values are untouched. I should still search the file for any other bare use of the old letters I might miss, because a leftover reference would probably either fail to compile or pick up some unrelated symbol.

No new test is needed. The constants keep their exact values and every case keeps its data, so the existing padding, mirroring and alias expectations must pass exactly as before. The check that matters is that the whole test suite still builds and passes, including when these files are compiled alongside each other. That confirms the renaming removed the clash without changing any expectation.